Deleting through a view after another program changed the book is unreliable for groups. A group is matched again only if its members match exactly, so a group whose members were edited elsewhere is never found. Among several similar groups, the first one is deleted silently. Groups should be found again by their own identity. When more than one differing candidate fits, the delete should fail with a stale-view cause rather than guess.

Today FindSameEntry returns the first entry in the new list with the same kind, stored name and comment, and for a plain entry the same address. For groups it also compares the members by their stored names, looked up through MemberName in each list. Another program may legitimately change a group's members, and then the group is simply not found. It also returns the first match with no check of what follows. I'll loosen the match for groups to stored name and comment only. Plain entries keep the full comparison, address included. Because the match is looser, I have to check for ambiguity.

Two groups count as the same candidate only if their member ids match in order. Both are in the same list, so comparing the raw ids is enough and the name lookups can go. Identical plain entries can't be told apart by a caller, so they stay a match. The function returns a three-way result, and FindDeleteTarget turns "ambiguous" into a failure with Cause::kStaleView noted. Tests should cover three cases: a group with edited members is still found, two groups with the same name but different members are rejected, and duplicates with the same members resolve.